The grid point counts in the lat/long grid menu are only checked from below. A count of 0 is refused, but any large value is taken, and a count near 2^31 makes the drawing write gigabytes of PostScript. The menu should ask for the number of points per grid line and per tick inside a fixed range of 1 to 10000. It should show that range when it asks, refuse values outside it and ask again. Counts that a caller stores directly, out of that range, should be drawn as if clamped to it.

Today the menu handles both point counts (option 31 for points per grid line, option 32 for points per tick) like the increments. It reads the value and, if it is below 1, prints a warning under the sllgrid3 heading: "at least 1 point is needed", then "===> KEPT" with the old value. There is no upper check. An answer of 2147483647 is stored in `npgrid`, and `drawllgrid` then emits that many points for every meridian, parallel and tick. That is the gigabytes-of-PostScript problem. There is a second way in: a caller can store the grid struct directly with any `npgrid`/`nptick`, zero or negative included, without going through the menu.

So I want two guards. The menu should ask for each count through the bounded integer prompt, the one whose refusal has the `inintegvind` heading. I take the line format from the test's `refusal` helper: the label, the value padded to 13 columns, " outside [1,10000]", a pause, then the prompt again. The ask itself shows " inside  [1,10000]" under "Enter nb of pts per ...". This is different from the increments. A zero increment stays on the warn-and-keep path, because zero is not a range question there. For the counts, a range prompt says the limit up front and re-asks, which is more useful than silently keeping the old value. The drawing should also clamp on its own, so a struct stored with 20000 draws 10000 and one stored with 0 or -7 draws 1. I don't want to reject or fail the drawing there. A stored value is the caller's business, and a bounded drawing is enough.

On the clamp arithmetic: each path is one move plus count+1 points, so a count of 10000 gives 10002 points and a count of 1 gives 3. With a grid of −10..10 by 0..10 at step 20/10 (two meridians, two parallels), there are 2 meridians, 4 meridian ticks, 2 parallels and 4 parallel ticks, 12 non-text elements in all. Every one should have the clamped size. Both the grid-line count and the tick count have to be clamped independently.

Edge cases for the prompt are the endpoints and just past them. 10000 must be accepted, and 10001, 0, -5 and 2147483647 refused. The sequence I plan to test is: 31, then 0, pause, 2147483647, pause, then a blank answer, which probably keeps the current value. Then 32 with 10001 and -5 both refused, 7 accepted, and 31 again with 10000. The script should leave no input unread. That checks the re-ask loop consumes exactly one pause line per refusal. After it, both the caller's copy and `gridll` should hold 10000 and 7.

The existing RefusedAnswers test has to lose its point-count part. Its input drops "31\n0\n\n", and the assertions on "at least 1 point is needed" and on `npgrid == 3` go away. What stays is the unreadable three-value answer and the zero-increment refusal. That refusal now appears twice, once for option 20's triple with a zero increment and once for option 23. So I find the refused block and check that it occurs again after the first match. That is a little stronger than before, where a single occurrence passed.

Elsewhere, the old "at least 1 point" check and its message should go from the menu code, since the range prompt replaces it. The upper bound is probably best kept as one constant shared by the menu and the drawing clamp, so the two can't drift apart. Any help text that lists the menu options may need the range too; that still needs a look.